Today a merge task is marked finished as soon as the transcoder exits cleanly and the output is renamed. Nobody checks whether the MP4 actually holds what the segments promised, such as a track's full length or an audio stream. A shortened or incomplete video therefore still shows as done. The task should only be called finished once the result has been compared against the segment plan. Otherwise it should say what is missing.

Right now RunTranscoder returns a bool. It is true when TranscodeSucceeded judges the output whole and FinishOutput renames it. MergeTask then deletes the segments and sets FinishedWord(plan), which only tells "完成" apart from "完成(有缺失)" for playlist gaps. The transcoder's own output is parsed into a state during RunTranscoderProcess. That state apparently records what it said about its inputs, but the record is dropped there, so the caller has nothing to compare the MP4 against. I want that information to travel back. TranscoderRun gains an inputs member, filled from state.inputs. RunTranscoder returns std::optional<TranscoderInputs>: the inputs on success and std::nullopt on every failure path. The failure word, the deletion of a cut output, and keeping a whole but unrenamed output all stay as they are.

I prefer this to adding an out-parameter or a second query because success and the data become one value. Callers can't read inputs from a failed run. MergeTask swaps FinishedWord for CheckResult on the final MP4 path, the plan and *inputs. CheckResult can then give the finished words or "视频不完整" with the missing amount in brackets. Other callers of RunTranscoder probably test the result as a bool. std::optional still converts in an if, but each one needs a look. Tests should pin two things: a short or missing track yields the incomplete status while the MP4 stays, and a failed run still yields nullopt with the failure word.